At the window's default size, the column showing the sheet's path is squeezed to almost nothing, because the "Result" column never narrows below its full width. Also, when columns are not synchronised, that path column starts at an arbitrary default width instead of filling the grid. The path should stay readable.

Today `ResultColumnWidth` returns `std::max(kResultColWidth, std::min(content, kMaxResultColWidth, room))`. When `room` is small, as at `kMinWidth`, Result keeps its full width and `FormResize` gives column 1 whatever is left. I'll clamp the content width between `kResultColWidth` and `kMaxResultColWidth` first, then cap it by `room`. I'll let Result shrink only to the width of its icon, so the status icon still shows whole. Shrinking Result is better than forcing a minimum on column 1, because the icon still carries the result. The `AddingJobs` tests at 600 and 700 pixels may now hit the shrink path, so I'll move them to 800 to keep `800 - 335 - kResultColWidth`.

When settings load with `GridSynhronize=0`, `cueWidth` is currently left at 64, the grid's own width. It should be 0 instead, and `FormResize` should lay out column 1 when `SyncColumns` is set or when `ColWidth(kColCue) <= 0`. The settings-loading code probably needs a look so that it leaves 0 in this case. Tests should pin down `.cueWidth = 0` after load. A Qt view test at default size should check that column 1 stays at least 150 wide, Result equals `kResultIconColWidth` with its decoration rect inside the cell, and column 1 stays at least 120 once the side panel opens.